Lexing and parsing large, mostly plain configuration files costs more than it should. Most of a typical file is simple punctuation, plain names, integers and `=`, yet every token goes through the full general-purpose scanner. The up-front UTF-8 check also walks pure-ASCII text in small steps. When blocks are streamed to a sink that does not keep them, each new block allocates its body and label list from scratch. I want tokenizing, the UTF-8 check and streamed block parsing to be measurably cheaper. Tokens, spans and diagnostics must stay exactly as they are today.

Today `Lexer::next()` is an out-of-line function that switches on the mode and, in normal mode, calls `normalToken()`. That one function handles everything: blanks, comments, operators, strings, heredoc openers, numbers with fractions and exponents, names that continue into non-ASCII letters, and invalid bytes. None of it is expensive on its own. The cost is that the common tokens pay for all the branches meant for the rare ones, plus a call per token.

My plan is to rename the general scanner to `otherToken()` and put a short fast path in front of it under the old name. The fast path skips spaces and tabs using the existing `kBlank` class and stores the new position. It then resolves a few cases directly. Bytes that are a complete token in any non-string context come from a 256-entry table, with `Eof` meaning "not one of these". `=` counts as `Equal` only when the next byte is neither `=` nor `>`. A name starts at a new `kNameStart` class, which is the name bytes minus `-` and the digits, and it runs over `kNameByte`. An integer is a run of digits. Anything uncertain goes to `otherToken()`. That covers a name followed by a byte at or above 0x80, since the name may go on in non-ASCII letters, and a digit run followed by `.`, `e` or `E`, which may be a fraction or exponent. It also covers the case where the current byte is the last one or there is none, so the two-byte peek never needs its own bounds checks. I considered widening the table to operators like `==` or `=>`. The existing scanner already handles those correctly, and the point is to avoid copying logic that could drift out of step with it.

I need to confirm that every byte in the one-byte table really means the same single token in `otherToken()`. `-`, `%`, `*` and `:` deserve a careful look, because any context where the general scanner reads them as part of a longer token would make the fast path wrong. Newline is in the table but CR is not, so CRLF handling stays with the general scanner. Comments starting with `#` or `/` also stay there. A digit run followed by a letter other than `e` or `E` becomes a `NumberLit` here, and I should check that `otherToken()` splits it the same way.

`next()` moves inline into the header so the mode switch no longer costs a call. `otherToken()` gets declared next to the other scanners.

In `checkUtf8`, the ASCII skip reads eight bytes at a time. I'll add a step in front of it that copies 32 bytes into four words and tests their OR against the high-bit mask. If the block has no high bits it advances by 32. Otherwise, or near the end, it falls through to the existing eight-byte and per-byte logic, so which diagnostics are produced and their positions should not change.

In the parser, a sunk block that the sink does not keep already has its arena reset and saved. I'll move that into a `recycle` helper that also empties and keeps the body (attributes and nested blocks) and the label vector. `parseBlock` then takes the spare labels and clears the moved-from member. It reuses the spare body and reserves capacity only when it has to allocate a new one. It must still set `inner->source` every time.

Tests should compare the token stream of the fast path with the general scanner's over tricky input. That includes `==`, `=>`, `1.5`, `1e3`, `1x`, names with trailing hyphens and non-ASCII continuations, a single-byte file, a file ending in `=` or a digit, and CRLF line endings. For UTF-8, invalid bytes placed at, before and after the 32-byte boundaries should give the same offsets as before. Streaming several blocks in a row should show that no labels or attributes carry over from one block to the next.